The simulator can only answer a master correctly. It can also raise the exceptions that follow from the register map, hold a reply back with --delay, or stay --silent. That is not enough to try a master's error handling against broken slaves. I want options that damage every reply: --exception N to answer everything with exception N, --reply-address N to answer as another slave, --bad-crc to spoil the checksum, and --byte-gap MS to dribble replies out byte by byte. Out-of-range values should be rejected like the other numeric options. The tests should pin all of this down.

Today `answer` picks an exception from `exceptionFor`, which depends only on the map and the request. It then lets libmodbus write the reply straight to the line with `modbus_reply` or `modbus_reply_exception`. Nothing stands between libmodbus and the file descriptor. So the only faults a master can meet are a late reply, no reply, or a legitimate exception. A wrong slave address, a bad CRC, or a reply spread out in time are exactly what a master's receive path has to survive, and the simulator cannot produce them.

I don't want to rebuild Modbus reply frames myself, because libmodbus already does that and gets the function-code details right. Instead I'll point the context's socket at a non-blocking pipe while it replies, read the bytes back, and switch the socket back to the line. Then I can alter the frame and send it myself. The forced exception is simpler. It replaces the value from `exceptionFor` when `exceptionCode` is non-zero, so the existing exception path does the encoding. The exception is still logged as before, and a broadcast with an exception still gets no answer.

The order of the faults matters. For `--reply-address` I overwrite byte 0 and recompute the CRC with a local `crc16`, so the frame stays valid, just from the wrong slave. `--bad-crc` flips the last byte afterwards. That way both options together give a foreign address with a broken CRC, not two faults cancelling out. Frames shorter than three bytes are left alone. For `--byte-gap` I write one byte at a time and wait between bytes with `waitForStop`, so a stop signal can still end things mid-reply. Without a gap the reply goes out in a single write as before. The settings struct gains the four fields, and the option parser gains bounds: exception 1..255, reply address 0..255, byte gap 1..10000.

In the tests I'll use table rows for the frame-changing options. Each row opens a simulator with its options and runs the same exchange twice, so a fault that only hits the first reply would fail. I'll cover an exception on a read and on a write, and an exception over address 0x0011. That row gives the `--exception 2` code because `--exception` replaces `exceptionFor` whatever the map holds. I'll also cover a foreign slave 9 and the broken-CRC cases. The write-echo row matters because a write reply is the request echoed back, so its expected bytes are the request with the last byte flipped. Address 0 as a reply address, combined with a bad CRC, checks that the lower bound is inclusive and that the faults compose. A small helper that XORs the last byte with 0xFF keeps the expected frames readable.

For the byte gap I'll time one exchange at 40 ms. Seven reply bytes mean six gaps, so at least 240 ms must pass. I'll assert 230 to leave room for timer granularity, like the existing delay test that accepts 550. The reply must still arrive intact, with seven bytes reassembled.

The bad-invocation table gains three rows: exception 0, reply address 256 and byte gap 0. Each should exit with status 2 and name the offending option, matching the existing rows for address and delay. I'll also register the new slots in the private slots list next to `delayHoldsTheReply`.